The wizard window and its pages talk to each other through a shared bag of function slots on the context's hooks: saving the AEQ item to a session, refreshing the listen page and the AEQ info panel, showing the save-name dialog, loading a project, and asking whether verification was measured. Whoever assigns a slot last wins, nothing says a slot is filled before it is called, and tests have to overwrite context-wide slots to observe calls. I want the window to be handed its page services explicitly when it is built, so the wiring is visible and tests can supply their own.

Right now the ListenPage constructor fills several WizardHooks slots on context_.hooks: saveAeqToSession, refreshListenPage, refreshAeqInfoPanel, showSaveDialog and loadProject. RefreshAeqInfoPanel also reaches back through context_.hooks.verifyMeasured() to decide whether UCBtnAsio[3] is enabled. The window and the other pages call these slots with no guarantee they are set. Tests such as the ListenPage fixture call context.hooks.loadProject(...) directly, and the window tests replace context.hooks.saveAeqToSession to record writes. It works, but the dependency is implicit, it hangs off shared state, and construction order decides who answers.

I plan to make FrmWizQuelta take a reference to a page-services object as its second constructor argument and expose it through Pages(). In production WiredWizard is that object. It forwards LoadAsioChoice, InitAsioLists and VerifyMeasured to the measure page, and SaveAeqToSession, RefreshListenPage, RefreshAeqInfoPanel, ShowSaveDialog and LoadProject to the listen page. ListenPage stops writing those hooks and gets a small public SaveAeqItem that wraps SaveAeqToSession(context_, path), so the forwarder has something to call. Its own verify check becomes window_.Pages().VerifyMeasured(). I keep the ThenHook on saveAllState, since that chains onto existing behaviour rather than claiming a slot. I chose an interface the window holds over keeping the function slots with null checks, because a constructor argument makes the wiring impossible to forget.

Lifetime is the edge case. The services object must outlive the window, so in harnesses the TestPages member is declared before the window, as the comment in the measure harness says. The window is built before the pages it serves, so the test double gets Use(*page) only after the page exists. Any call that reaches the pages between window construction and Use has to be harmless. I still need to check that TestPages covers calls made before Use, and whether FormLoad triggers any of them.

Every FrmWizQuelta construction site in the tests needs the extra argument: the listen, measure, settings, AEQ edits and wizard window fixtures, plus the second windows built inside single tests. Tests that observed calls through context.hooks.showSaveDialog or saveAeqToSession move to the same-named members on pages. In the listen tests, project loading goes through window->Pages().LoadProject. The existing expectations should hold unchanged: a project of the wrong channel type is refused with a single message, and a damaged file yields StrWrongFileFormat. The next run should still find its sessions, now with its own TestPages.